The command-line tool and the desktop program each work out the default settings file on their own. The tool reads the running executable's link under /proc and falls back to ".". The window asks Qt for the application directory. The tool's source files each keep their own copy of the "load the settings, refuse if missing, refresh the listings" step. The Russian messages are written as rows of escaped bytes with a comment above each. I want one shared way to find the default settings file and one shared refresh step, with the messages readable in the source. Output and error texts must not change.

Today, when no --ini is given, run builds the path by joining exeDir() with kConfigFileName. exeDir() reads /proc/self/exe and returns "." if that fails. The main window does the same job differently: it joins QCoreApplication::applicationDirPath() with kConfigFileName and passes the result through QFile::encodeName. The two front ends could disagree about where the settings file lives. The CLI version also ties this file to Linux. I plan to put one default-path function next to the config code and have both callers use it. That way the two front ends cannot drift apart. This file then no longer needs <filesystem> or <unistd.h>.

The local refresh(Viewer&) checks settings().fileExists(), throws kConfigMissingText if the file is missing, and otherwise calls refreshListings with FailingPrompts. The export command's Session repeats that check by hand before calling reload(). I am moving refresh into the shared CLI helpers, beside FailingPrompts, and declaring it in cli/common.h. Session will call it too. The one difference I see is that Session's reload() uses its own prompts member, while refresh builds a local FailingPrompts. That looks equivalent, but I want to confirm that FailingPrompts has no state that Session relies on.

The escaped constants kUnknownCommandText and kNoOutText become readable literals with a compile-time conversion to the single-byte code page. This only works if the conversion runs at compile time and gives a pointer with static lifetime. The constants are declared constexpr const char*, so I need to check that the literal operator delivers exactly that. The resulting bytes must match the old escapes exactly, because stderr output and the text passed to Error are compared as bytes. kAppTitle is another escaped constant here. Before dropping it, I need to confirm nothing in this file still uses it and that the "Орбиск:" error prefix described in the header comment comes from somewhere else.

There are edge cases in the default path. The old CLI fell back to "." when /proc/self/exe could not be read. The shared function needs a look to see what it does when the directory can't be determined, since it should not silently produce a relative path that changes meaning with the working directory. The GUI used encodeName to turn a QString into local bytes. The shared function should return the same byte string for a directory whose name is not ASCII, so the old behavior is kept there.

The rest is housekeeping. I am sorting the includes alphabetically now that config/config.h and viewer/viewer.h move among the others. One JSON push_back line in day() is long, so I am wrapping it. The other edited files get the same treatment: their escaped constants become readable literals, and the window uses the shared path instead of building its own.

Tests should pin down several things. The bytes of each converted message should equal the former escaped sequences. Running the tool without --ini should find the settings file beside the executable, and the GUI should pick the same path. A missing settings file should still fail with the same message and exit status 1, both for the read commands and for the export Session. The outputs of weeks and day should be byte-for-byte unchanged.